In RegistryDataSources, the private helper that applies a single SourceEdit to a registry root is called Apply. The name is vague and does not say how it relates to the public Edit method. It should get a name that makes clear it handles one edit out of a batch, with no change in behaviour.

Right now Edit(bool system, edits) walks the vector and calls the private Apply(RootOf(system), e) for each SourceEdit, all inside a try block that turns an ERegistryException into Refused(e.what()). Apply resolves the KeyStore through Keys(), builds the key from DataSourceKey(e.name), and branches on e.kind, for example Remove. Nothing here is broken. The only problem is that "Apply" is generic and reads as unrelated to Edit, even though it is simply the per-item step of Edit. Calling it EditOne makes that pairing plain.

This is a pure rename. I need to change the private declaration in the class header, the definition, and the one call inside Edit's loop. Because the method is private, the call sites are probably limited to this class, but I'll grep for any remaining reference. Behaviour, exception handling and the Refused path all stay the same, so the existing tests for Edit should pass without changes and no new test is needed.